Pressing Enter in a sub-account code or name cell of the ledger grid does not look up the sub-account, because the editing side cannot read an account's sub-account list. It should, using the same sub-account files the lists side uses. Shift+Enter in the description-number cell should pick a description by its number. A command to fill in the account codes should also be offered.

The editing controller's header holds the account, description and client lists, which the lists side pushes in through setters. Sub-accounts are different. They live in one file per account, so there is no single list to hand over. I give the controller a loader callable, SubAccountLoader, kept in m_loadSubAccounts, and ListsController sets it to its own loadSubAccounts. That way file reading and folder choice stay in one place. The alternative, copying every sub-account file up front, would mean reading files the user never touches. I also declare lookUpCodes, to which Enter's code lookups go, plus onShiftEnterPressed and fillAccountCodes. The constructor connects the grid's shift-enter signal, and the FillAccountCodes command is bound.

Edge cases matter here. If the loader is never set, the member stays empty. lookUpSubAccount probably has to cope with that rather than call it, and this still needs a look. A missing file is returned as status Missing, and in that case the sub-account message wins over the generic not-found text. Tests should check a sub-account hit, a missing file, Shift+Enter outside the description-number column doing nothing, and that a found code marks the book modified.